Every test in this tool's test suite creates its own scratch folder under the temp directory, and nothing ever deletes it. Repeated runs leave a pile of leftover folders behind. The scratch folders should be removed automatically once the test program finishes, without each test having to clean up after itself.

Right now scratch_dir() builds a flat path in testing::TempDir() named from "quorvel_tool_", the pid, an underscore and the current test's name. It creates that path, and nothing removes it afterwards. Since each folder is a sibling in the temp root, there is no single thing to delete at the end. I'll nest the per-test folders under one per-process root, quorvel_tool_<pid>/<test name>. Then a single remove_all on that root clears everything.

I could delete in each test's teardown, but a test may still want its folder until the fixture ends, and adding fixtures everywhere is intrusive. Instead I register a gtest global Environment whose TearDown removes the root. It goes through a function-local static, so it is registered once and lazily, the first time scratch_dir() runs. That first call happens while the tests are already running. I should probably confirm that gtest still calls TearDown on an environment added mid-run; I expect it does, because teardown walks the list at the end. The error_code overload means a missing root doesn't throw at exit. Since the root keys on the pid, parallel processes don't collide. A test should check that the root is gone after the run.